The program-windows tests carry their own small helper that swaps PATH for the length of a test and puts it back afterwards. The shared test-support code already has a way to override an environment variable for a scope, so this is a second copy of the same job. Its restore is also rough: if PATH was unset, it comes back as an empty string. The tests should rely on the common mechanism instead of a private copy.

Today the file defines a `SearchPath` class in its anonymous namespace. It reads PATH with `std::getenv`, falling back to an empty string when PATH is missing. It calls `setenv` in the constructor and writes the saved value back in the destructor. Two tests use it: `enterStartsSystemInformationAndEscCloses` points PATH at an empty folder under the fixture, and `systemInformationRunsTheFirstToolFound` puts a scratch bin folder ahead of /bin and /usr/bin. The class is tied to PATH, and a missing PATH comes back as an empty one rather than an unset one.

I want both tests to use the shared `EnvironmentValue` from tests/testsupport, which takes a variable name and a C string. Then the local class and the `<cstdlib>` include can go. I'd rather not generalise `SearchPath` in place, because a second scoped environment helper would keep the two drifting apart. Whether `EnvironmentValue` unsets a variable that was absent at the start still needs a look, since that is the edge case the old class got wrong.

The value has to stay valid for the call. In the first test I can pass `c_str()` of the temporary path, which lives until the end of the full expression. That is fine if the helper hands the value to the environment at construction, which I should confirm. In the second test I keep the joined string in a named `searched` local, so the pointer outlives construction. Nothing else in these tests changes. They still pin down that an empty search path leaves no tool to start, and that the first tool found on the path is the one run.